Some of the sources do not match the project's automatic formatting. Running the formatter over them rewraps several long statements and realigns a few comments, so formatting checks fail and real edits get buried under layout noise. Every file should already be in the form the formatter produces, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter wants. In CImportTally::StoredIn, the count_if call is wrapped with the break after static_cast's parenthesis. In ImportSummary, the MessageWith call is broken across its argument list. The formatter prefers to break after std::count_if( and to put the whole MessageWith call on a continuation line after the equals sign. The same drift shows up elsewhere: long lines past the column limit, single-line if bodies, and trailing comments with extra spaces before them. So this is one sweep across the project, not a fix to this file alone.

I am not hand-tuning any of this. I will run the formatter with the project's existing configuration and accept whatever it produces, because arguing with the tool would only cause the same churn again. Nothing semantic changes: the lambdas, the conditions and the arguments stay exactly as they are. The check that matters is that the build and the existing tests still pass, and that a second formatter run changes nothing.